The rule for which controls in a window take a Tab stop is copied by hand into three places: focus recovery when a control loses focus, restacking a window, and Tab wrap-around. The copies can drift apart. It should be defined once, so all three agree on order and eligibility.

Today FocusGone, Window::Parts::Restack and Window::Parts::WrapTab each do their own scan. Each runs querySelectorAll over the window element, skips elements whose tabIndex is negative or that have no kitId, looks each one up with ById, and keeps it only if Focusable says yes. The only real difference is the selector. Restack and WrapTab include "nav button", so the menu bar is in the Tab cycle. FocusGone uses only "input.box, button.button". I put the walk in one function in dom.cpp, next to Focusable and ById. It takes the window element and a flag for the menu bar, and returns the stops in document order. Restack focuses the first stop. WrapTab compares the active element against the front or back stop. FocusGone passes false so that it keeps today's candidate set.

I use a plain bool rather than letting callers pass their own selector string. That keeps the selectors in one place, which is the point of the change. The declaration goes in the shared header, with a comment saying it returns Tab order and that the menu bar is optional.

One thing worth checking: Restack used to stop at the first match, and it now builds the whole list first. The result is the same, though a little more work. Tests should pin four things:
- Restack focuses the first focusable control, and that can be a menu-bar button.
- Tab from the last stop wraps to the first, and Shift+Tab from the first wraps to the last.
- A disabled control or one with negative tabIndex is skipped.
- FocusGone still never moves focus into the menu bar.